Saving attachments works one file at a time. Each save builds its own request, goes to one reader, and waits for that file to finish before the next can start. When a user saves many attachments from several messages, for example everything in a folder, the saves run one after another, and the reader pool sits mostly idle. I want many attachments saved together as one batch, spread over the readers with several in flight. Each file should be reported as soon as it is done. A save that fails, such as a missing message file or a bad name, should fail alone and leave the rest unaffected.

Today AttachmentJob holds one MessageInfo, one attachment index, one folder and one name. Its run builds a single ReaderRequest, sends it through the ReaderPool, and writes the answer as it streams into a temp file made in that folder, then returns the path or throws MailError. Inbox::attachmentJob fills those fields from attachmentPath. Saving a batch means one pool run per file. That is why it is slow, and a caller wanting parallelism would have to juggle several jobs and pools itself.

I want one job to carry a vector of saves. Each save keeps its own folder and name, still built by the inbox and never taken from the reader's answer, and its own attachment index. Each save also holds a shared_ptr to a const MessageInfo, so that many saves of one message share a single copy. The new run takes a callback of the form (k, path, error), called on the running thread as each save ends. One save throwing does not stop the others. The run throws only Cancelled, or MailError when no reader can run at all, and any save not reported by then is left unwritten. I keep the old single-save run returning a path, so saveAttachment and existing callers stay as they are. I also keep attachmentJob, which simply becomes a one-element attachmentsJob. Taking a list of (index, j) pairs avoids making callers build the saves themselves. The per-save state (dir, fd, temp, unwritable, received bytes) moves into a small target struct, and each target is made only when its request is first sent. I need `<functional>` for the callback type.

A test should save every attachment of a Maildir with several messages and check each file's bytes against a direct write. It should check that each save is reported exactly once. It should also cover the cases where a message file in the middle disappears or a name like "../escaped" is given, checking that only the affected save fails and nothing is written for it, and where readers are killed before the batch, which should cost nothing.